The desktop test probe can check the page normally or check events, but nothing exercises the page asking the host to restart the process. I want an end-to-end test for restart, showing that the restarted program comes back up and reports as usual.

Right now `run_test_probe` builds a `ProbeState` with the window, the probe file, and a script. The script is `kEventsProbe` when `ORDWYN_DESKTOP_TEST_PROBE_EVENTS` is set and `kProbe` otherwise. A test that wants to check restart has a problem. The same binary runs twice, and only the first run should trigger the restart. The second run has to behave like a normal probe so the harness gets a result. Environment variables carry over into the new process, so they can't tell the two runs apart. I need state that lives outside the process.

My plan is a marker file named by an environment variable. If the marker doesn't exist yet, I create it and write the pid into it, then run a small script. That script posts `plugin:process|restart` through the `vorlen` message handler. If control ever comes back, it returns a failure string, so a restart that never happens still shows up in the probe file instead of hanging.

The restarted process finds the marker and falls back to the usual script choice, events variant included. I need to confirm that `<filesystem>`, `<fstream>` and `getpid` are available here. The test should check that the marker ends up with the first pid and that the final probe output comes from the second run.